Two POSIX test suites each fork a child by hand to hold an exclusive flock on a file while the parent checks that opening it is refused. One is the file-system test and the other is the files/runtime test. The fork, pipe, wait and close code is copied into both, which makes it noisy and easy to get wrong. I want one shared way for a test to say "another process holds a lock on this file" and later let it go, so that each test reads as its intent.

Today ALockHeldByAnotherProcessRefusesTheOpen opens two pipes and forks. The child opens the file read-only, takes flock LOCK_EX, and reports 'L' or 'E' through one pipe. It then blocks on the other pipe until the parent writes a byte, and exits. The parent asserts it read 'L', runs expectOpenFails and writeLine, then writes the release byte, waits for the child and closes all four descriptors. The sibling test in the file-system suite has the same block, except it opens O_RDWR. I am moving this into a shared LockHolder in the platform test support. Its constructor takes the file name, holding() reports whether the lock was taken, and release() lets the child go and reaps it. The flock/wait includes, sys/file.h and sys/wait.h, then drop out of both tests, which now include the new header. A small helper object fits better than a fixture method because both suites use it, and its lifetime can cover the check. One detail needs a look: the two copies opened the file with different modes. flock does not depend on the open mode, so one mode inside the helper should serve both. Leaving a destructor to release is probably wise in case an ASSERT returns early, so no child is left blocked.

The tests should still pin down three things. The open is refused while the lock is held. Nothing reaches the file: the contents stay "precious\r\n". In the file-system test, a later open succeeds once the holder is released.